The preview test for compressed sizes is not laid out the way the project's code formatter lays it out. One case line runs past the column limit. The multi-line BMP case is wrapped differently from its neighbours. The temp-file name is split across two lines although it fits on one. Running the formatter therefore produces noise in this file. It should be formatter-clean, with no change in behaviour.

The CompressedSizeIsTheSizeOfTheSavedFile test builds a table of cases. Each case is an image format, a file extension and a lambda that adjusts a preview setting. The test then saves a copy of the image to a numbered temp file and checks that the shown size equals the file's size on disk. The logic is fine. The problem is layout. The TIFF packbits case is a single line that is too long. The BMP case opens its lambda on the same line as the format and extension, unlike the way the formatter breaks a case that doesn't fit. The `file` declaration, built from `vxtest::TempDir()`, the counter and the extension, is wrapped even though it fits within the limit.

I'm touching this file alongside the save-dialog test work, where the type-change test now simulates a full user choice and counts `OnTypeChange` calls. I'd rather not leave a formatter diff sitting in a neighbouring test. I'll apply exactly what the formatter wants instead of hand-tuning the layout. Hand-tuning would just get undone on the next run. Two case entries put the lambda on its own line, and `file` becomes one line. No case, lambda body, assertion or expected value changes, and there is nothing new for a test to pin down. The check is that the formatter reports nothing for this file and that the test behaves as before.